When the UDPPort.UDPPort.1 class is already registered but points at a library that no longer exists, such as a build tree that has moved, or at an older install's own libtarnel.so, creating the UDP port control keeps that registration. It should then register the bundled library in its place, so the control always loads the copy it ships with.

Right now UdpPortControl::Create registers libraryPath only when UDPPort.UDPPort.1 is not registered at all. An InprocServer32 entry that still names a vanished path, or a different but existing copy of libtarnel.so, counts as registered. The control then either fails to load or loads a stale library. My fix is to read the CLSID's InprocServer32 default value and register libraryPath again whenever that value is not libraryPath or names a file that does not exist. Simply re-registering every time would also work. Comparing first avoids needless registry writes and leaves an entry that is already correct alone. I also update the header comment on Create to state the wider condition.

The test should pin down both cases. It first creates the control normally to capture the bundled path from the classes root. Then it writes a path under a "moved" directory that does not exist, and after that a real copy of the bundled library in an "old" directory, because an existing file alone must not be trusted. After each of these, Make(nullptr) must still succeed and the registered path must equal the bundled one again. The test needs std::filesystem for the copy and GuidToString with CLSID_UDPPort to build the key.